On a shared server database, every write transaction takes the team's one lock, so two seats saving unrelated things, such as different auctions or different customers, wait on each other. Writes that touch different rows should go ahead side by side, while writes that need the whole team still stay exclusive.

Today Transaction(const Store&) opens a new transaction when the store names none. On a server, begin takes pg_advisory_xact_lock(7346001), so the whole team is serialised. That is right for writes that read something and rely on it still being true at commit, such as the next number or whether a mail is in already. It is far too coarse for saving one auction or one contact. I could drop the lock for those writers, but then they would race the exclusive ones. Instead I add a constructor that takes the row keys it writes ("Auktion:<id>", "Kunde:<name>"). That writer takes the team lock shared and then one advisory lock per key. The keys are sorted and deduplicated so two writers never wait on each other in a circle. With empty keys it behaves exactly as today, so the old constructor just delegates.

A nested transaction, a savepoint inside the store's transaction, also has to lock its named rows on the server. The file still has one writer whatever is named. Callers such as the contact writer need keys and probably row-level selects for update too. Tests should pin down that two saves of different rows do not block each other, that the same row waits, and that a lockless writer excludes both.